Tests that wait on background threads or external processes each hard-code their own timeout: 5, 10 or 20 seconds, chosen ad hoc. On slow or sanitizer-instrumented builds these can expire too soon and produce flaky failures. All of these waits should share one generous deadline that can be tuned in a single place.

In this test, TheThreadPlaysOnTheClockAndStopsWhenAsked starts a MusicPlayer and blocks on a condition variable with wait_for for at most five seconds until the callback count reaches two. Other tests pick different limits: the NullAudioDeviceBackend test also uses five seconds, the PulseAudio server helper allows ten, and the tone-recording test allows twenty. Each number is arbitrary. Under a race detector or on a loaded CI machine, the shorter ones are probably where spurious failures come from. I am adding a shared constant, testwait::kDeadline, in testing/Eventually.h and including that header here. This is better than raising each literal separately, because then one value governs every wait.

The predicate and the EXPECT_TRUE stay the same. A passing run still returns as soon as count reaches two, so a longer deadline only slows down a run that is going to fail anyway. kDeadline has to be a chrono duration, because it feeds both wait_for and a steady_clock addition. The test itself still pins the same behaviour: the thread ticks at least twice, and then stopping and disposing the player both return noErr.